When a project is saved with "Speichern unter" and the name is typed without the ".vlp" extension, the program appends the extension and writes the file without further checks. If a project with that full name already exists, it is overwritten silently. The file dialog's own overwrite warning only looked at the name as typed, so it never fired. Saving this way should ask first whether to replace the existing project. Answering No should leave both the file on disk and the unsaved project in memory untouched. A name that is not yet taken should save without any question.

Speichernunter1Click asks the file dialog for a path, returns false if it is empty, and appends ".vlp" when the path does not already end in it (case-insensitive). Then it calls saveTo. The dialog only judged the string the user typed. When "anlage" becomes "anlage.vlp" after the dialog closes, nothing checks the name actually being written, so an existing "anlage.vlp" gets replaced without a prompt. That is the cause.

I will keep the check inside the branch that appends the extension. When the user types ".vlp" themselves, the dialog has already asked about that exact file, and a second question would be redundant. Inside the branch I check QFileInfo::exists on the new path. If it exists, I ask a Question through dialogs().ask with Yes/No buttons and a translated title and text that name only the file name, "Die Datei anlage.vlp ist bereits vorhanden. Ersetzen?". Any answer other than mrYes returns false before saveTo runs, so closing the prompt counts as refusing. I put the existence check first so that a fresh name never reaches the dialog at all.

The test needs QFileInfo in the test file. It should set up "anlage.vlp" on disk with one KV16, then start a new project holding two. It should then pin down several things:
- Answering No shows exactly that one message text.
- No leaves the file at one KV16, keeps savebit set and loadbit clear, and makes the call return false.
- Answering Yes writes two KV16 and sets openname to the full ".vlp" path.
- A new name such as "halle" produces no dialog text and creates "halle.vlp".